Position statistics go wrong when a record carries a longitude several turns away from [-pi, pi], which a corrupted record can do. The longitude difference is corrected by only one turn, so the mean longitude leaves its range and the east deviation grows huge. Any longitude, however many turns off, should count as the same place, and the mean should stay in [-pi, pi].

Right now `wrapLongitudeDifference` adds or subtracts kTwoPi at most once. That is enough while both the sample and `s.meanLon` lie in range. A corrupted longitude such as 0.6 + 200·pi leaves a difference that is still many turns off after one correction. That difference feeds both the mean update and the east deviation `e * nh`, so rms2D explodes. The separate one-step clamp on `s.meanLon` after the update has the same limit.

Adding a loop is one option, but with a huge input it could run a very long time. I'd rather use `std::remainder(d, kTwoPi)`. It is exact, it lands in [-pi, pi] for any finite input, and for angles within one and a half turns it gives the same result as one added or subtracted turn, so ordinary data behaves as before. The same helper, renamed `wrapLongitude`, now also wraps the updated mean in one step. It replaces the two conditional clamps. Non-finite input is probably rejected before this point, but that still needs a check. A test should feed longitudes 2, 3, 100 and 5000 turns away, in both directions, check that the mean equals the wrapped value, and check that a repeat at the wrapped longitude gives rms2D near zero.